The fleet state and the notice state each carry their own copy of the same file handling: taking an exclusive lock beside the file, reading it with a size bound, treating a missing file as empty, and rewriting it with group read/write permission. The copies have already drifted apart; only the fleet state rejects a file that is not a regular file, and the two lock helpers differ. I want one shared way to read and update these state files so both behave the same. I also want backup and drift results recorded without callers building name/pointer lists first.

Today FleetState keeps two paths, file_ and lock_, and does everything itself. Its local StateLock opens the lock file with O_CREAT and O_NOFOLLOW at mode 0660 and retries flock on EINTR. Read opens the state file with O_NOFOLLOW, returns an empty list on ENOENT, rejects anything fstat says is not a regular file, and reads in 64 KiB chunks until kMaxStateFileBytes. Update takes the lock, calls Read, applies the change through a find-or-append helper, and calls ReplaceFile with mode 0660. NoticeState repeats nearly all of this. Its StateLock is written differently, and its Read has no regular-file check. Any fix to one copy has to be remembered in the other, and the missing fstat check shows that this has already gone wrong once.

I'll move this into a shared StateFile that is built from the installation folder, the file name, the lock name and the size bound, and that exposes file(). Its Read hands back raw text. Its Update takes a callback that gets the current text and returns the new text, and it owns the lock and the replace. I keep the contract at the text level, not a typed one. The two formats have their own parse and text functions, ParseFleetState and FleetStateText on one side and ParseNoticeState and NoticeStateText on the other, so each class only needs to wrap those. FleetState::Read becomes "read text, parse it". Update parses inside the callback, runs the same find-or-append logic over a local vector, and returns FleetStateText. NoticeState::UpdateWith has to return the updated states, so it captures them in a variable outside the callback and returns that after a successful write.

I could have kept per-class StateLock helpers and only shared the read loop. That would still leave two lock-and-replace sequences to keep in step, and that part matters most for concurrent writers. The shared type should carry what the fleet copy does today: O_NOFOLLOW on both opens, the EINTR retry, ENOENT read as empty text, the regular-file check, the size cap, and mode 0660 on both the lock and the written file. Notice state gains the regular-file check as a result, which I want. The kMode constants, the fcntl/flock includes and the file_descriptor and file_replacement includes then drop out of both files.

Separately, RecordBackups and RecordDrifts take vectors of BackupEnd and DriftEnd, which hold a name and a pointer to a result. Both callers, Backup and Drift, build those vectors by pairing c.devices()[i] with results[i]. I'll change the signatures to take the CBase* device list and the result vector in parallel and drop the two structs from the header. The loops run while i is below both sizes, so a length mismatch stops at the shorter list and never indexes past the end. The behaviour inside stays the same. Backup sets the time and outcome, and sets the commit only when the result is stored. Drift skips kNothingToDo and otherwise records "failed", "same" or "differs". The callers then pass c.devices() and results directly.

Edge cases: a missing state file must still read as empty for both classes. The read stops once the text reaches the size bound, as the current loop does. A failing lock has to surface as an error before any change runs, and the NoticeState caller must not see half-applied states when the write fails. It gets the error and never the captured value.

Tests should check that both classes still read an absent file as empty and round-trip their text. They should check that a non-regular file at the fleet state path is rejected, that the written file's mode matches what the old code set, and that concurrent updates do not lose entries. For the record calls they should check that results[i] lands on devices[i]'s row, that lists of unequal length do not read past the end, and that a drift with nothing to do leaves the row alone.